Three things in how the server handles a session's requests need fixing. First, a window-size report from the browser is taken as any integer, so negative or absurdly large widths and heights go straight into the form's bounds. Values outside a sane range should be ignored and the form keep its size. Second, a session start with a "bind" value in its query lets the client choose the tag the new session is known by. The tag should stay the session's own random one. Third, replies set the session cookies unevenly: some branches set them, some don't. They should be set once per reply.

The size report in ServeFormResizeCommand reads the width and height fields with StrToIntDef, falling back to the form's current Width() and Height() only when the text is not a number. A report of "-4000" or "9999999" passes straight into page->SetBounds and into the session's FormWidth. I want one rule for both fields: text that does not parse, and a number below 0 or above 65535, both count as malformed and leave the default standing. A small helper that wraps TryStrToInt with the range check keeps the two calls symmetric. Clamping to the nearest bound is the other option, but a report that far out is not a real window, and keeping the current size is the honest answer. Zero stays accepted because the range is inclusive at both ends.

In Start, the created session takes its tagged name from the start request's "bind" query field whenever that field is non-empty. That lets whoever starts a session pick the name other requests use to find it. I'll drop those two lines and leave a comment saying why, so the session keeps the random tag it is created with. Finding an existing session by tag is a different matter, and it is probably being moved to the cookie-reading side, behind a controller setting and limited to reading requests. I should check that nothing else in this file still expects Start to honour "bind".

Cookies are the untidy part. In ExecCallback, SetAppCookies is called only on the resubmit branch, when the active form changed, and not when the form is regenerated in place. In ExecWhenTracIDIsInSync it is called on the update/upload resubmit branch and on the plain render branch, but not when an update renders the unchanged form. So whether a reply carries cookies depends on which branch ran. Some of those calls also happen at points where the track id may not be the one the browser needs next.

My plan is to let CheckForTerminated, which both paths already call right after ExecuteActiveForm, set a live session's cookies once with the track id the execution left. I'll then remove the scattered SetAppCookies calls and put a comment at each call site. I still need to check CheckForTerminated's body and make sure it sets them for a live session and not only handles the terminated case. The cookie side now replaces a cookie of the same name already on the response instead of adding a second one. That means a later setter, such as the form-showing path, cannot put two Set-Cookie headers for one name on the same reply.

I also need a plain entry point for showing the active form outside the callback and submit roads. ShowActiveForm takes the session lock and returns quietly when it holds no session. Otherwise it binds the request, holds a TRequestBinding for the duration, clears IsCallBack, sets the cookies and renders. Its callers still need wiring up where the dispatcher currently does this inline.

Tests should pin down the following. A resize with "-1", "65536" or "abc" keeps the form's size, while "0" and "65535" are applied. A start carrying "bind=x" produces a session whose tagged name is not "x". Every branch of ExecCallback and ExecWhenTracIDIsInSync, including in-place re-render, yields exactly one session cookie, one check cookie and one track cookie. The session cookie carries the track id as it stands after execution.